Two handlers in the main form, the date-change handler and Button8's handler, each set the wait cursor and put it back through their own small local struct. I want this done one shared way, so that every slow action shows the busy cursor the same way and always restores it.

Right now DateTChange and Button8Click both call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares its own local Restore struct, and that struct's destructor calls restoreOverrideCursor. It works, including on early exit or an exception, but the same few lines are pasted twice. Anyone writing the next slow handler will probably copy them again, or forget the restore. I'm going to move the pattern into a small RAII type, ui::BusyCursor, in its own header next to the other ui helpers such as guard.h. Each handler then keeps one const local.

The new header and its implementation also have to be written. The constructor sets the override cursor and the destructor restores it, exactly once each. Copying should probably be deleted so a copy can't pop the cursor twice. Because Qt's override cursors stack, nested BusyCursor scopes should unwind correctly. A test should check that overrideCursor() is non-null inside the scope and back to its previous state after it. It should also cover a scope left by an exception.